Loading an anim that an anim plugin handles opens the file through the plugin twice. Once to find out whether the file is an anim, and again to read its frames. That doubles the plugin's work and its open/close calls for every such load, both when loading anim frames into memory and when loading an anim that keeps its source on disk. A plugin's anim should be opened exactly once per load. Files that are neither a plugin's anim nor a built-in anim type must still go to the picture loader without an error.

Both loading paths work the same way today. They first ask `IdentifyAnim(file)` whether the file is an anim, and only then call `OpenAnimSource`. `OpenAnimSource` starts by asking the plugins to open the file, and only after that falls back to `IdentifyAnimBytes` and the built-in reader. `IdentifyAnim` probably asks the plugins too, so a plugin's file is opened once to be recognised and again to become the source. The plugin test's log would show two OpenAnim/CloseAnim pairs where one is wanted.

I won't try to cache the plugin's answer inside `IdentifyAnim`. Instead I'll add `OpenAnimSourceIfAnim`, which does the recognising and the opening in one step. If `OpenViaPlugins` succeeds, its handle becomes the source through `OpenPluginSource`, with the file name as the error text, as `OpenAnimSource` already does. Otherwise I read the first bytes. If they are `kAnimFileNone`, the result is 0 with `*out` left null, so the caller can treat the file as a picture. A missing file lands here as well, because its bytes name no type. Otherwise the file goes to the built-in reader.

The built-in part of `OpenAnimSource` moves into a helper, `OpenBuiltInSource`, so both entry points share it. That keeps its current behaviour in one place. It returns `ERR_OPENANIM2` when there is no reader, and `ERR_MEM` on a failed calloc. It closes the reader's state when the open succeeds but reports fewer than one frame. It rewrites the error string to the file name, and it turns every reader error except `ERR_MEM` into `ERR_OPENANIM2`. A file whose magic says GIF but which is cut short therefore stays an anim that fails to open, not a picture.

The callers follow. `LoadAnimObject` drops its `IdentifyAnim` test and calls the new function; when the source comes back null it goes to `FramesOfPictureFile`. `LoadAnimFile` likewise opens only when loading from disk without a cached name, and branches on whether the source is non-null. The test should load a plugin's anim through `LoadAnimObject` and through the new function, and check each time that the log holds a single open/close pair. It should also check that a plain text file and a missing `.gif` both give 0 with a null source, and that a truncated `GIF89a` file gives `ERR_OPENANIM2` with a null source.